The start-up benchmark reports one number for each program: the time from spawning the process until the window is painted. This holds for both the real program with its 1MB XML load and the bare Qt window used as the baseline. When the ratio goes over its limit, that single number says nothing about where the time went. It could be process launch, constructing the application object, creating the windows, the first show that loads the preference file, or painting. I want the benchmark to print the median of each of these stages for both programs, so a regression can be traced to one step.

Today RunOnce reads only shown_ns, cpu_ns and maxrss_kb from the child's output. It pushes one start-up figure, painted minus SpawnNs, into StartMs. The Sample struct holds only StartMs, CpuMs and RssKb, so no stage information survives a run. The children already print key=value lines that bench::OutputValue parses. The simplest route is for both programs to print more timestamps on the same monotonic clock, ShowProbe::MonotonicNs, and for the benchmark to subtract neighbouring ones. Hooking a profiler into the children, or timing inside the benchmark process, would not match the spawn reference the benchmark already uses.

Both programs record main_ns just before the application object is built and app_ns right after it. Only the real program also records forms_ns after CreateForms and show_ns after TabletForm->show(), which is the call that loads the preference file. So I add five vectors to Sample: ToMain, ToApp, ToForms, ToShow and ToPaint. ToMain and ToApp are filled for every run. For the window and show stages I check whether the output contains "forms_ns=". If it does, I fill ToForms and ToShow, and ToPaint becomes painted minus show. If it does not, as with the bare window, ToPaint is painted minus application. In that case the bare run's ToForms and ToShow stay empty, and I only print the stages that exist for it.

The edge case I have to watch is an empty vector. The probe line reads ToForms and ToShow from probeRuns, which the real program always fills. The bare line prints only ToMain, ToApp and ToPaint. If bench::Median were ever called on an empty vector, its behaviour would need a look, and the split print lines avoid that. I also rely on OutputValue failing loudly if main_ns or app_ns is missing. That probably throws, which would surface a child that was not rebuilt. The existing pass/fail rule, ratio <= 1.5 on the StartMs medians, stays as it is. The breakdown is informational only.

To check it, I run the benchmark and confirm two things. For the program, the stage medians should add up to roughly the start-up median, though not exactly, since medians of parts need not sum to the median of the whole. The bare window line should show no windows or show+load figures.